When the program starts on a Linux desktop without a D-Bus session bus, such as a bare X server, a container or a plain SSH session, setting up the accessibility bridge asks D-Bus for the accessibility bus. D-Bus then launches a session bus of its own. That delays start-up, and no screen reader can be listening on that bus anyway. The bridge should notice that no session bus can be reached, skip itself quickly, and say so in the log. The log should also report how long the accessibility set-up took, so that start-up cost stays visible.

Right now `startAccessibility` checks only `NO_AT_BRIDGE`. After that it creates the GLib main-context loop and calls `atk_bridge_adaptor_init`. When that call fails it clears `Atk::gLayer` and logs "no accessibility bus". The existing comment says the failure comes "at once when there is no bus", but that only holds if D-Bus gives up. When no session bus address is known, libdbus probably falls back to autolaunching through dbus-launch. That start-up of a whole bus is the cost we pay, and it happens on the path where the user gets nothing from it.

I plan a cheap check before any GLib or ATK work. If `AT_SPI_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS` is set and not empty, a bus is announced and the bridge can go ahead as before. If neither is set, the usual systemd-style location `$XDG_RUNTIME_DIR/bus` can still hold a session socket. I `stat` it and accept only a socket (`S_ISSOCK`), so that a stray regular file or directory does not count. An empty or unset `XDG_RUNTIME_DIR` means nothing is reachable. I am not going to try connecting to the bus myself. That would pull in a D-Bus client just to answer a yes/no question, and the bridge connects anyway once we know it is worth trying. A plain environment and filesystem probe never starts anything. The limit is that a bus announced some other way, such as an X11 root-window property, would be missed. In that case we fall back to "no screen reader", which is the fail-quiet outcome this path already has.

For the log, I take a `steady_clock` timestamp right after the `NO_AT_BRIDGE` check. A small lambda formats the elapsed milliseconds to one decimal with `snprintf` and converts it with `GP::fromUtf8`. I append it to all three messages: the new "no D-Bus session" one, the existing "no accessibility bus" one, and "on the accessibility bus". The log line after `setForeignLoop` fails is left as is. This needs `<chrono>`, `<cstdio>`, `<string>` and `<sys/stat.h>`. The check lives in the `Atk` namespace next to `gLayer`.

A test should pin down a few cases. With both address variables unset and `XDG_RUNTIME_DIR` pointing at an empty directory, `startAccessibility` should return false without touching ATK, and the log should say "no D-Bus session". An empty-string address should count as unset. A regular file named `bus` should not count, but a real Unix socket there should. `NO_AT_BRIDGE=1` should still win before any of this.